The SQL extension skips the module call for a BLOB argument or for TEXT that does not read as a number, so zov_status reports NULL. Callers need every argument to reach the module, the way the host passes it, with a real status.

Today the SQL extension maps numeric TEXT such as '6', ' 6 ' or '4.8e1' to a number. Any other TEXT, and every BLOB, is treated as unconvertible. It returns NULL without calling the module, so zov_status('fips_name', '6x') and zov_status('fips_name', x'36') are NULL too. That hides what the module would say. The host does pass these values, so the extension should too. A BLOB goes through as its bytes: x'36' is the byte "6", so fips_name answers California with status 0. TEXT that is not a number goes through as the missing value, just as 1e999 already does. The module then gives no answer (NULL) and zov_status reports 120833.

The test table in ArgumentsAreMappedAsTheHostPassesThem has to pin these expectations exactly. '' must stay NULL. The infinity rows stay as they are. The mapping probably also needs a look wherever the extension makes its calls, since the function table and call paths now come from one shared list.